When a student is marked as having left (转学, 退学 and so on) with the "delete this year's scores" option chosen, the scores for that school year go at once, with no warning. The deletion cannot be reversed, and undoing the status change does not bring them back. An office worker who presses Enter or ticks the wrong radio button loses a year of records. Before deleting, the program should ask a question that names the student, the school year and how many score records will go. The default answer should be No. Saying No must leave the student on the roll and every score untouched.

Today `markLeft` with the delete flag set marks the student as left and then deletes that year's scores in one go. The existing test `LeavingKeepsOrDeletesThatYearsScores` only checks the outcome: 陈一's two scores for kYear go to zero and the kLast score stays. Nothing between the call and the delete gives the user a chance to stop. Because the scores cannot be recovered even by `undo`, this is the one step in the flow that truly needs a confirmation.

I will put the question inside `markLeft` itself rather than in the dialog that calls it. That way every caller is covered, including the status-change dialog, whose test will just queue a Yes before clicking Button1. The question goes through the prompter as a Question captioned 学生资料 with Yes not the default, so Enter declines. The text names the student, the school year (2026-2027 here) and the count (共 2 条). It also says plainly that undoing the status change will not bring the scores back. The count has to be read before anything is written.

On No, `markLeft` must return false before it touches the student row, so 是否离校 stays empty and the scores stay at two. If the student has no scores in that year, there is nothing to ask. Then `markLeft` goes ahead without a question, and the only message shown is whatever the existing flow already shows. `UndoPutsTheStudentBackAndCountsThem` will check this with 李, expecting exactly one shown message. Only the asked year's scores are deleted; other years stay, as now. The existing test with the delete flag now needs `prompter.answer(true)` queued first, and so does the window test that ticks RadioDelete.

A new test will pin down the whole exchange. A first call with no queued answer returns false, shows exactly one Question with yesIsDefault false, uses the exact caption and text, and leaves both the student row and the scores as they were. A second call after answering Yes succeeds, sets 是否离校 to 是, and leaves zero scores for the year.